Descriptor ownership is written several times over. One header has its own close-on-destruction class, another has a separate movable owner, and several classes still hold raw integers that they close by hand. Each hand-written copy risks leaks or double closes and diverges over time. The project wants one shared owner used everywhere.

This header declares OwnedFd, a non-copyable wrapper that closes its descriptor in its destructor and in reset(). HelperGroup uses it only for pidfd_. Elsewhere there is a separate FileDescriptor with move support, release() and a close() that reports the error. ResultFileLock and ReadableFile keep raw int descriptors and call ::close themselves, and ResultFileLock does so on several return paths. These are duplicates that differ in small ways, such as whether close errors are reported and whether an EINTR close counts as done. I am moving FileDescriptor into a shared numerics/file_descriptor.h and deleting OwnedFd along with its <unistd.h> include. I am keeping FileDescriptor rather than OwnedFd because it is movable and gives valid() and close().

HelperGroup's code probably still calls pidfd_.reset(), and FileDescriptor has no reset(), so those calls have to become close(). I also need to check any place that assigns a new pidfd, because OwnedFd had no move assignment and the new type does. A test should pin down four things. The pidfd must still be closed when the group is destroyed. The lock must be dropped on both the timeout path and the no-locks path. held() must reflect folder_.valid().